A couple of declarations in this graphics command file are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour to drawRect or maskImage.

Right now drawRect's parameter list breaks after frame, leaving solid alone on the second line. In maskImage, the argb expression breaks after the green term, with the blue cast on a continuation line aligned under it. Nothing is wrong with the logic. The shapes simply are not what the formatter emits: it wants frame moved down to join solid, and it wants the whole argb initializer on one continuation line after the equals sign. I will take the formatter's layout as it is. Wrapping the code in formatter-off markers would preserve the current hand layout, but it would also become a permanent exception that nobody wants to maintain.

The main risk is a change in meaning, so I will check that each shift and cast stays identical and in the same order. The comment above argb, which says components are not clamped and can spill into neighbouring channels, stays exactly where it is. No new test is needed: the existing drawing and mask tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files in this batch probably need the same formatter pass, but I will check them separately.